The sequencer-forms test for enabling TTC run mode only checks the final register values, so it cannot tell whether the TTCrx (I2C) port is cleared before it is started. I want it to check the exact writes in order, so that qemEnableTTC can be reworked with confidence.

Right now TTCRunModeEnables calls qemEnableTTC and reads back reg_command, reg_enTTC and reg_I2C, expecting 0x1000, 0x00FF and 0x8000. In the seq-forms branch, qemEnableTTC writes reg_I2C twice: first 0x0000, then 0x8000. A check on the final state can't tell that sequence apart from a single 0x8000 write. So if the clear were dropped, reordered, or joined by a stray extra write, the test would still pass. That matters now because qemEnableTTC is switching from literal values to named register constants, and the clear is easy to lose in that rewrite.

The Registers tests are moving to the traced helper, which records each access as a string such as "W A24 D16 00F00002 1000". I'll use it here too. The test then states the full expected sequence: the command write, then the enTTC write with 00FF, then 0000 followed by 8000 at 00F0002C. That pins the order, the addresses and the values, and it fails on any extra access. A short comment will note that the port is cleared, then started.